Tests of the snow curtains cannot check the quads a curtain produces unless its picture is loaded as a common texture, because drawing is tied to that texture lookup. I want to draw a single curtain's cells with any texture I pass in. Then the fan-per-object picture can be verified without real assets, and the in-game behaviour must stay unchanged.

Right now SnowCurtains::AddQuads looks up each curtain's texture through GetCommonTexture and skips the curtain if the result is null or its id is 0. It then builds the cell squares inline. Each square is half the cell size on each side of the cell centre, turned by -angle about the vertical, with the same normal and colour for every corner. The geometry is correct. The only problem is that it is locked behind the texture lookup, so a test that wants to compare a curtain's quads needs the real picture loaded.

I'll move the per-curtain loop into a free function declared beside CurtainCellPosition. It takes a curtain, a texture id and a colour. AddQuads keeps the lookup and the skip for a missing picture, then calls the new function. I'll note that skip in AddQuads' comment, since it becomes the only policy left there. I prefer this to adding a texture override parameter to AddQuads, which would muddle its interface. A test should check that the free function emits one quad per cell with the passed texture, and that AddQuads still leaves out a curtain whose texture is missing.